The per-character damage-line definitions, such as Xingqiu's, Keqing's, Nilou's and Fischl's, are indented and wrapped differently from the project's formatting style. They use four-space indentation and break lines earlier than the style's column limit. Running the project's formatter over these files produces large, noisy rewrites that bury real edits in review. I want these files to match the project style exactly, with no change at all to what any character's damage lines compute or display. After that, later edits should show only meaningful differences.

Today `xingqiuLines()` builds its normal-attack loop, the per-hit tiles, the two Fatal Rainscreen lines with their vaporize variants, and the Raincutter burst line. It returns them as `{kXingqiu, {normalBlock}, {skillBlock}, {burstBlock}}`. The logic is fine. The body is indented four spaces, and the nested initializer lists for `L(...)`, `tile(...)` and the `B(...)` rows are aligned to that deeper indent. The sibling files for Keqing, Nilou and Fischl have the same shape and the same mismatch. Nothing here is a functional bug. The problem is purely that the layout disagrees with the formatter's configuration, which is two-space indentation and a wider column limit. Every touch to these files therefore turns into whitespace churn.

The fix I want is to let the formatter decide the layout and accept its output. I won't hand-tune the indentation. The alternative would be adjusting the formatter's configuration to keep four spaces for these files. That would leave these files as a special case, and the rest of the project would still disagree with them. Reformatting to the shared style is the smaller, more consistent choice. I also won't touch any expression while doing this. The C4 factor `when(V(xingqiuC4On), 1.5, 1)`, the two rainscreen terms multiplied by it, and the `Req(...)` labels that keep the plain talent multiplier all stay exactly as they are. The explanatory comment above them stays too, just re-indented.

A few places change beyond simple de-indentation. The Raincutter line previously broke its argument list across two lines aligned under `B(`. With the wider limit, the formatter instead breaks after the `=` and puts the whole `B(...)` call on one continuation line. In Fischl's file, the `fischlOzSummoningTerm` initializer now fits on a single line. In Keqing's skill block, the Stellar Restoration line rewraps so that only `skill),` spills over. These are all token-preserving rewraps. I need to check each one to confirm no argument moved, was dropped, or was duplicated. That matters most in the loop rows: Xingqiu's loop has `hit3Ratio` and `hit5Ratio` each repeated twice, and the `Rx(2)` labels depend on that.

A subtle edge case is the lambdas. Nilou's `hpLine` and Keqing's `slash` lambda bodies also move to two-space inner indentation. Their captures and parameters must stay byte-identical apart from whitespace. I also want to make sure comments remain attached to the code they describe and don't drift onto a neighbouring statement when lines collapse.

Beyond these four files, other character files probably share the old four-space style. I should run the formatter across the whole set of character line definitions in one pass so the codebase ends up uniform, rather than leaving a mix. The namespace closer and the `using enum` declarations at the top are already at column zero and should not move.

For verification, the strongest check is behavioural equivalence. Whatever test renders or evaluates `CharacterLines` for each character should produce identical labels, ratios, elements and attack kinds before and after. For Xingqiu, that includes the rainscreen values with and without the fourth constellation and the vaporize tiles. A test of the build artefact or rendered output for every character would pin this down. Separately, the formatter should report these files as already clean, so a later run is a no-op.